With a palette given, ASS output puts the cue's DVD background colour into each Dialogue line's shadow colour. In ASS that tag colours the shadow, not a box behind the text, so the subtitles can come out wrong. Lines should only carry the text colour and the first outline colour from the palette. The header comment should say so.

When `stream.palette.set` holds, `AssFormat::dump` builds override tags for each cue from three palette lookups. It maps `CuePart::Text` to \1c/\1a and `CuePart::Outline1` to \3c/\3a. It also maps `CuePart::Background` to \4c/\4a. In ASS, \4c is the shadow or back colour. The DVD background colour is the fill of the whole subpicture area around the glyphs, which is a different thing. Carrying it into the shadow tag gives a shadow colour the source never meant, and that shows in whatever players draw with it. The text colour and the first outline colour do have direct ASS counterparts, so those mappings stay as they are.

I am dropping the background mapping outright instead of adding some other conversion for it. ASS has no per-line tag for a box behind the text that would match the DVD background fill. The header comment at the top of the file lists what each Dialogue line carries, so I am rewording it to say the palette gives the text and first outline colours. A palettes test should check three things: \1c/\1a and \3c/\3a are still written when a palette is set, no \4c or \4a appears, and no colour tags appear at all without a palette.